Calling Render with an empty buffer should take pending commands, such as a requested preview, without disturbing them, so the preview's note still begins with the first sample of the next real buffer. Today an empty render can upset a freshly started preview, which breaks that timing.

A test wants to queue a Preview, call Render with an empty span just so the engine takes the command, and then expect the note to start at the very first sample of the following render, matching NoteAlone. MixPreviews, however, walks every live entry in previews_ and mixes into out regardless of its size. Handing a just-created preview Player a zero-length span probably makes it look finished or moves its state in some way, so the note would be lost or shifted. I'm not certain which, and the loop body still needs a look to confirm.

Rather than teach each Player about zero-length output, I will return early from MixPreviews when out is empty. With no samples to fill there is nothing to mix, and a preview that has not started yet has no sounding voice to report. The test should pin down that a preview taken during an empty render is then heard starting at the first sample, identical to the note rendered alone.